The transparent list box treats its background snapshot as a cached state that is thrown away and then rebuilt at some later point. In the reported-rename mode, where the list shows its parent's pixels beneath it, this makes the snapshot a side effect of painting. The result depends on when painting happens, and the parent can be asked to draw again just because the list repaints. The list should take what lies under it when it is shown, moved or resized, or when its background or mode changes. Painting should only copy that. The item-adding calls should also use the usual item naming.

Right now `setBackgroundBitmap` clears `backgroundValid_` and calls `viewport()->update()`. `moveEvent` also invalidates the snapshot, which the `movingTakesANewSnapshot` test checks through the public `backgroundValid()` accessor. So the snapshot is probably rebuilt lazily on the next paint. In `RenameReported` mode, `takeBackgroundSnapshot` renders the parent widget into `background_` with `DrawWindowBackground` over the region under the viewport. That means a plain repaint of the list can end up running the parent's paint code. Rendering the parent in the middle of our own paint also delivers the parent's pending geometry changes, our own included, and that can change our position while we are drawing.

I want the snapshot to be a stored picture, taken at the moments that change what lies under the list: show, move, resize, a new background bitmap, or a new edit mode, since the mode decides between the bitmap and the parent's pixels. For that last case `setEditMode` can no longer stay an inline setter. Painting will only copy `background_`. The other obvious option is to keep invalidating and rebuild lazily, but that is exactly what ties the parent's drawing to the list's repaints, so I am dropping the valid flag altogether.

Taking the snapshot eagerly brings a few edge cases. A hidden list should not try, because its parent may not be able to draw yet; `showEvent` covers that later. Rendering the parent can deliver our own pending move or resize, and that calls back into `takeBackgroundSnapshot`. A `takingSnapshot_` flag, restored with `QScopedValueRollback`, stops the recursion. The outer call then needs to notice that the viewport's size or its position relative to the window has changed, and take the snapshot again. I will bound that at three attempts so a parent that keeps moving us cannot loop forever. I also expect to override `viewportEvent`, probably so that paint events on the viewport copy the stored image. Whether the existing paint path needs more adjustment still needs a look. `drawItem` can become const, since drawing no longer mutates state.

While I am in this class, `addString`/`insertString` become `addItem`/`insertItem`, and `isSorted` becomes `sorted`, to match the list-widget vocabulary. The new `insertItem(int, const QString&)` hides the base-class overload, so inside it I call `QListWidget::insertItem` explicitly. Callers have to be updated, including the test fixture that fills the list. The header comment about "modes 0 and 1" should name `PlainRename` and `DelayEdit` instead, and the test comments that say "mode 3" should use the mode names as well.

The tests can no longer ask `backgroundValid()`, so they should check behaviour. The bitmap test keeps its pixel checks and drops the validity assertion. I will fold the move test into the parent test. The parent paints a second marker square at (90, 90) and counts its paint events. After `list->move(90, 90)`, the viewport's top-left pixel must show that new marker, and the middle must still show the parent's fill. Two grabs in a row must give equal images.

Most importantly, the parent's paint count must not rise across those grabs. I record the count only after the move, because the move itself legitimately renders the parent. Checking after the move pins down that painting copies what the move took and never asks the parent again.